The end-to-end config round-trip test checks that the settings page is disabled while the port is released and the controller reconnects, and that the page stays current the whole time. It does this with a hand-written event-filter helper that records every enabled-state change as a string list. That is heavier than it needs to be, and it is tied to the exact sequence of enable events. I want the same guarantees stated more plainly and directly: disabled during the release, enabled again afterwards, and the user never moved off the page.

Right now roundTrip installs a PageWatch, which is a QObject event filter on Sett_Tab. It listens for EnabledChange and appends "enabled" or "disabled" to a list, adding " elsewhere" if Main_Tab_Widget's current widget isn't the page at that moment. At the end the test compares that list to exactly {"disabled", "enabled"} and checks that the current widget is still Sett_Tab. It works, but it is a custom class in the test file that exists only to serialize a sequence. The same intent can be stated with state checks at the moments that matter.

My plan is to drop PageWatch and spy on QTabWidget::currentChanged with a QSignalSpy. A count of zero says the tab never changed, which covers the " elsewhere" part more directly. For the disabled phase, right after clicking write_sett I wait with QTest::qWaitFor, bounded by SimHarness::kWaitMs, until r.connected() turns false, and then assert that Sett_Tab is disabled. The existing h.waitFor on the register 153 read-back and the message-order check stay. After them I assert that Sett_Tab is enabled again.

One thing is weaker. The old list would catch extra enable/disable flips in the middle, and this version only samples two points. I accept that; the readable intent is worth more than catching flicker the controller logic doesn't promise anyway. The qWaitFor has to come before the read-back wait so that it observes the disconnected window, and it will take about 3 s, since that is when the release happens in the apply sequence. The test still has to pin down three things: disabled while disconnected, enabled after the controller answers, and no tab switch at any point.